In simple mode, the comm control form shows its simple Program button to every user, even those without programming rights. The ProgramNetwork command also starts programming no matter who sends it. Only users allowed to program should see a Program button or be able to trigger programming.

Today ShowControls gates m_program on MayProgram() in normal mode. In simple mode, though, m_simple is shown whenever m_simpleMode is set, so a user without rights gets a working Program button there. Separately, OnAppMessage calls OnProgram() for CommandId::ProgramNetwork with no rights check at all, so a menu entry or message can bypass the button's visibility. I make m_simple visible only when both m_simpleMode and MayProgram() hold. I also add the MayProgram() condition to the ProgramNetwork branch, so the command falls through and is ignored rather than acting. I adjust the comment to say that either Program button follows the rights.

Putting the check inside OnProgram itself would cover every caller. It would also change behaviour for any path that already checks rights, and I'd need to look at those callers first, so I keep the gate at the entry points. Probably any menu item for ProgramNetwork should be disabled too; that still needs a look. A test should show a user without rights in simple mode and check that m_simple is hidden and that ProgramNetwork does nothing. For a user with rights, m_simple should show and the command should still program.